The submission screen reaches into other screens directly. To show a refusal it loads the server-message form itself. To learn the player's name it goes looking for the result screen in the screen registry. Every screen in the game is wired this way, so each one has to know the concrete classes of the others.

Screen-to-screen moves should go through one shared place. The send screen should get the user name from whoever opens it, not by looking up another screen. With fewer cross-screen dependencies, screens can be changed and tested on their own.

Today FrmSend includes FrmResult and FrmMsg. SendScreens::showRefusal fetches "frmMsg" from ScreenRegistry, calls initForm with the message and link, and shows it modally over a QWidget owner. resultUserName does a qobject_cast on whatever is registered as "frmResult" and asks it for userName(). If there is none, it falls back to a gbDLookUp of 名前 from T20_名前 for giUserID. The registry lookup is the coupling: the send screen depends on the result screen's type and on its still being loaded. The same pattern appears in the typing, name and result screens, which are moving to navigator() calls such as showMenu, showResult, showGraph and openHelp.

For the refusal, I route through navigator().openServerMessage(owner, message, link). That call probably wants a Screen rather than a bare QWidget, so SendScreens now holds a Screen&. Whoever constructs SendScreens must pass one; I need to check the call site. For the name, I'd rather the opener hand it over than have the navigator look it up again. So FrmSend gets an optional userName_ that the navigator sets when the result screen opens submission. Only when it is empty do I keep the database fallback.

Tests should pin three things. A supplied name is returned as is, even when it differs from the database. With no name supplied, the T20_名前 lookup for giUserID is used. A refusal opens the server-message screen with the given message and link, modal over the send screen. I also need to confirm that the result screen's cmdSend_Click passes its userName() through the navigator.